Tag expansion currently changes an answer's size without its announced length changing. Text files announce the size on disk even when expansion makes them larger. Page answers carry no length at all. The status line and headers pass through the tag scanner too, and so do binary files such as images, which should never be altered. Every text answer should be expanded completely first and then sent with its true length, and HEAD should announce that same length. Binary files should go out byte for byte. Answers served without a password check should expand only tags that reveal no setting.

Today the scanner sits on the send path. Each chunk of an answer is scanned as it goes out, and that includes the status line and headers. The old partial-send test expects the whole `FileAnswer` for `/big.bin` to come back doubled by a `RepeatingScanner(2)`, headers and all. Output may grow up to `kOutputArea` per chunk before the rest is scanned later. Pages work similarly: `PageDone` reads at most `kMaxPageHeaderBlock` bytes to parse the header block and streams the rest, and no Content-length is sent. Because expansion happens while sending, nobody knows the final size when the head is written. That is the root of the wrong or missing lengths.

My fix is to expand each text answer whole before its head exists. Text is decided by extension: asp, htm, html, css, js, txt and xml. Everything else is read and sent untouched. Text files are read whole and run once through the scanner with a fresh state, one Scan and then Finish, and the Content-length comes from the result. The code suggests other options. One is to keep streaming and drop the length, or send it late. Another is to keep growing an output area. Both leave the client unable to trust the length, and clients here may speak HTTP/1.0, so I'd rather buffer.

Buffering needs a ceiling, so I'm introducing `kMaxExpandedText` at one megabyte. A text file larger than that is sent as it is. A page that exceeds it while being read answers 500, since a page has nothing sensible to fall back on.

Pages get more careful handling. `PageDone` now reads the whole page, still finds the header block within `kMaxPageHeaderBlock`, and expands the body. It also expands each copied header line individually, since a Location may name the access point's address. It strips CR, LF and NUL from each expanded line so it stays one header. If a page writes its own Content-Length, that header is dropped and replaced by the length actually sent. HEAD must announce the expanded length with no body. The restricted flag on `ScanState` is set for answers given without a password check, such as the logout page and style sheets, so the scanner can blank tags that reveal settings. The scanner interface gains Finish so a tag or a held byte at the end of a text is flushed. `PassThroughScanner` goes away, and the default scanner becomes null, meaning text is sent unchanged. `OnWritable` and `OnPeerClosed` no longer need a scanner. A file that shrinks mid-read just sends what it holds.

In this test file, `RepeatingScanner` needs a Finish override and a scan counter. A `RestrictionRecorder` captures the restricted flag of each scan. Since every page answer now carries a length, I'll add a `PageAnswer` helper that builds the head, the page's headers, the Content-length and the body. I'll rewrite the page expectations with it; the HEAD-of-a-page case is written out without it and now announces the form's length. I'll also add a helper to write a file into the web root with the root's file time.

The tests should pin down the following. A large `.txt` file and a `.bin` file both arrive intact through sends that are cut short: the text doubled, the binary unchanged. The text is scanned once, over exactly its 200000 bytes, and the binary is never scanned. The renamed expansion test checks that a hundredfold expansion carries its real length, that HEAD matches it, and that the gif stays byte for byte. It also checks that a page's header line and body are both doubled. Page header blocks should cover the replaced Content-Length and the 500 for an oversized page. Finally, the asset and logout page without credentials must be scanned restricted, and the same asset with credentials and an ordinary page must not be.